App exposes its kit internals publicly today. Impl(), RegisterWindow, the timer bookkeeping and WindowBySdlId all sit in the public section of App under a "Kit internals" comment. HostWindow's event plumbing, such as HandleEvent, Paint, FireTimer and DeliverMessage, is likewise reachable by anyone writing a window. Application code can therefore call the loop's machinery directly, by accident or on purpose, and bypass the event flow. The public surface should be only what window authors are meant to use. The kit's own loop, widgets and dialogs must keep working unchanged.

Right now the event loop in this file reaches straight into App and HostWindow. KitImpl() calls g_app->Impl(). WindowBySdlId compares w->SdlWindowId() against the SDL id. Dispatch calls DeliverMessage for posted messages, calls RequestClose on the app-main window for SDL_QUIT, and for window events looks up app.WindowBySdlId and calls HandleEvent. Step calls Paint on dirty windows both before and after waiting, and calls FireTimer for timers that are still registered. All of this compiles only because those members are public, so window authors can call them too.

I'll make them private and route the kit's own calls through a single friend: a struct of static forwarders in the internal header. Making App and HostWindow befriend every kit function or translation unit that needs them would scatter friend lists across free functions in anonymous namespaces like Dispatch, which cannot be named as friends cleanly. A protected section wouldn't work either, because Dispatch and KitImpl are not subclasses. One access struct keeps the friend surface to one name and documents that it is plumbing. On App, the members from Impl() through KillTimers move under private. HostWindow becomes a friend because it registers itself and sets timers.

The behaviour here must not change. Every call is a one-to-one forward with the same arguments. The order in Step of paint, wait, timers, paint is untouched. The check that a timer is still registered before it fires, and the SDL_QUIT fallback to app.Quit(0), also stay as they are. App::WindowBySdlId is itself a member, so it could call SdlWindowId only if HostWindow grants App access. Going through the forwarder avoids needing that.

Other call sites need the same treatment. HostDialog's use of SdlWindowId and FireCommand is one, and widgets that call FireEditChange, WidgetGone, OpenOverlay or FindSkin still need a look. HostWindow's own header must declare these members private with the friend. Tests should check that key, mouse and text events reach the right window by id. They should also cover dirty windows repainting each step, timers killed mid-step not firing, and SDL_QUIT closing the main window rather than quitting outright.